Scripts and controllers can still fling a body around. A single step already limits how much speed impulses may add, but a push away from the centre can set a body spinning without limit. Setting a velocity or angular momentum directly, or a controller's force and torque, bypasses the step's budget. Pathological pushes (NaN, an endless point, a point far outside reach, or one that would overflow the angular momentum) must be refused with one log line and spend nothing. The game needs every way of moving a body to stay inside the same per-step bounds so cars stay finite and on the ground.

Today the rigid body checks an impulse's speed change in double through SpeedChange, the impulse's length times the inverse mass, against the per-step push bound. The point of application plays no part in that check. SetVelocity just assigns the vector and notifies the dynamics, with no finiteness check and no budget. An impulse off the centre therefore turns the body by whatever the lever arm gives. The existing speed test even pushed at the origin after a step, which stops being the centre once the body has moved. Under a rule that counts the point, that push would also spin the body, so the test should push at GetPos().

I want one budget per step with two parts, speed and spin, each against its own bound from the budgets header. An impulse produces both a speed change and a spin change. If either would pass what is left, I scale the whole impulse, not each component separately, so speed and spin are cut alike. The spin test pins this down. With mass 2 and unit inertia, a push of three times the turn bound at one unit off centre should give exactly the spin bound about minus x. It should give half the bound in speed, so the whole impulse was cut to a third. Once the spin budget is gone, a further off-centre push adds no speed either. A push at the centre still adds speed because it costs no spin. After the next Advance the spin budget is fresh again.

SetVelocity and SetAngularMomentum should draw on the same budget. I'll measure the gain in magnitude, so a set that slows the body is taken whole and one that speeds it up is capped at what the step has left. In the test, half the speed bound is used first, then a huge velocity is set in another direction. That should leave a speed of exactly the bound. Setting zero afterwards must come back exactly zero. Non-finite sets are refused with a log line.

Controller force and torque are integrated by the dynamics, so I'll cut them before they reach it. Each is scaled along its own direction to what the step's pushes left. On the fake dynamics I can check the recorded force times the step over the mass, and the torque times the step. On Bullet I only check the resulting velocities loosely.

Refusals need care. A NaN impulse, an infinite point, a point beyond the pushes' reach (100.5 units off while 100 is accepted), and a push whose new angular momentum would leave the float range must all be refused. Each writes exactly one log line and leaves velocity and spin untouched. None of them consumes any budget, so a centre push right after still changes the speed by the whole bound. To reach the float edge the body needs mass 1e35, inertia 1e37 and spin near the bound. Bullet probably won't step such a body, so this runs on the fake backend only. Distances and lengths stay in double so that differences of large floats don't overflow before the check.

Elsewhere, the rigid body source needs the length, direction and distance helpers, and a gain rule shared by the setters. The Bullet tests should confirm that a body pushed a full bound every step for 0.4 s still meets the ground. The track script tests probably need cars of a chosen mass and a blast with a huge push factor, to show a car stays finite on the ground.